The Bluetooth service tests start the service the same way every time. Each test calls Init, creates a recording target, sets it as the notify window and then waits up to 20 seconds for the communicating state. That block is copied into every test, and every new test has to copy it again. I want one shared way to start the Bluetooth-backed service and wait until it talks to the car. The tests should keep their current assertions, their failure message with the state index, and their ability to stop the test early when startup fails.

Right now both tests in ServiceOverBluetoothTest open with the same four steps. Each one calls Init on the RTOBDWrapper singleton and builds a local obdtest::RecordingTarget. It passes that target's window to SetNotifyWindow and then waits, with WaitFor and a 20000 limit, until Index() reports kStateCommunicating, streaming the index on failure. The fake-library fixtures in the other test files are being folded into a shared obdtest::FakeServiceTest at the same time. This Bluetooth fixture should get the same treatment inside itself.

I'll add a protected helper on the fixture that runs those steps using ASSERT_TRUE. Gtest's ASSERT macros only return from the current function, so a failing assert inside the helper would not stop the test. Each call site therefore wraps the helper in ASSERT_NO_FATAL_FAILURE. The helper returns void, which ASSERT macros require. Returning the service pointer the way the fake fixtures' StartConnected does would force EXPECT instead, and then a failed startup would carry on into VIN reads against a dead link.

The RecordingTarget has to outlive the helper because the service keeps notifying its window. I'll move it into a fixture member next to path. The member destruction order may matter against path, since target is declared before path and so is destroyed after it. That is worth a look, but it probably changes nothing, because both live until the fixture ends. Nothing else should behave differently. The VIN check and the queued read-out assertions stay as they are, and both tests should still pass unchanged. A failed startup must still stop the test with the state index in the message.